The test that checks each program piece starts with its opening's melody only covers a hand-picked list of ten piece names. Any opening added to the table later is never checked. The test should cover every defined opening automatically, so that no opening goes untested.

Right now TheProgramsPiecesStartWithTheirOpeningsMelody loops over a literal list of piece names: bach_BWV846, beethoven_so14_1, joplin_ent, and so on. For each name it calls mg::FindOpening, asserts the result is non-null, parses the opening, and compares it against the program row. The list has to be kept in step with the openings table by hand. A new opening that isn't added to it simply goes unchecked. I'd rather drive the loop from the table itself, through mg::Openings(), and take the piece name from each entry.

The parse and row comparison stay exactly as they are. With this approach the FindOpening lookup and its null assertion become pointless, because o is now the entry's own address. The ASSERT_NE on Row(piece) stays. It now matters more: any opening whose piece has no program row will fail there, which is what I want. I should check that mg::Openings() returns something iterable of mg::Opening and that each entry has a piece field. The comment also needs updating, since the list of piece kinds becomes "every opening", and the broader set probably includes piano without an inner voice.